When the log file cannot be opened and the window is already closing, the user is told only where the owed lines were rescued. The earlier notice explaining why they were owed ("ログファイルが開けません") is lost. Both messages should reach the user, with the reason first.

Today the writer's notice callback captures the text inside the work it posts to the window thread, and showNotice only runs when that work runs. If the window closes first, the posted work never runs and the text is dropped. finish() then reports only the rescue location. The fix is to keep the told text in EventLog itself, in a deque behind its own mutex. The posted work then just drains that queue. finish() can drain it too, once writer_.finish returns and before it builds the owed report, so the cause comes before the outcome. Keeping the text in the posted closure cannot work, because the close may discard the closure.

The drain swaps the queue out under the lock and skips texts already in noticesWaiting_, as before. If the window thread and finish() both drain, nothing is shown twice. The test's window runs no posted work, so it should see exactly two notices: first the open-failure text, last one containing the rescued path.